In the manual out-patient window, a hospital number that is not found wipes the patient already shown. Posting shuts and Save and Print refresh, even though that patient's lines are still there. A refused or unknown lookup also leaves the typed number in the box above someone else's lines. Clearing the window for the next patient also leaves the discount panel as it was, so discounts can carry over. A failed lookup should keep the shown patient and put their number back in the box, and every clear should reset the discounts.

Right now patientLookup reads the box, resolves a pick (falling back to nothingPicked), and calls acceptWalkIn or acceptVisit, then newPatient when taken. When findVisit misses, it resets patient_, disables the entry grid and refreshes buttons. That drops the header's patient while the grid still holds their lines. When a lookup takes nobody for any other reason, the box keeps whatever was typed. I'd split the lookup into a private lookUpPatient that returns whether someone was accepted. patientLookup then records the box text in shownInBox_ on success and calls newPatient. On failure, if patient_ is set, it writes shownInBox_ back into the box. When no patient is held, the typed text just stays. I'd rather restore the box than clear the lines, because the lines belong to the shown patient. findVisit then only shows its message and refocuses the box. Its header comment and patientLookup's both need updating.

For the discounts, clearPatient should call a new clearDiscounts that unticks chkTypeA and chkTypeB, disables the type frames and Apply buttons, and sets each rate combo to index 0 when it has entries. The ClearAll comment should mention the discount panel. The sibling windows probably need the same box-restoring treatment. Tests should cover four cases: an unknown number after an accepted patient keeps patient_, the grid and the box text; a first failed lookup leaves the typed text; an accepted pick records its number; and a clear resets the discount controls.